Code in several places writes straight into the per-window graph records (`Info[w]`). It clears manual Y scales, drops limits and sets the active window by hand. Each caller repeats these details and they can drift apart. The state of those windows should change only through a single set of named operations, so the rules stay consistent everywhere.

In `type_de_mesure`, windows 1 and 2 are reset before the quantities are chosen again. The code sets `Info[w].y_manuel = 0` directly. It calls `effacer_limites(w)` when `tk::panel_valide(Info[w].panel)` holds, and otherwise writes `Info[w].limite = 0`. The same kind of raw write happens in `appliquer_config`, in `refaire_fenetres`, and in the `grafic = w` assignment in `tracer_enregistrement`. Start-up also fills `Info[0]` and zeroes `texte_place` in place. I want all of this to go through the helpers in graph/fiches_fenetres.h. Here that means `echelle_y_automatique(w)` for the scale and `abandonner_limites(w)` for the branch where no panel exists.

I keep the panel test as it is. `effacer_limites` probably touches the panel, so it must still only run when the panel is valid. The fallback only needs to forget the limits, which is what the named call says. The helpers should do exactly what the old field writes did, so behaviour stays the same. I still need to check that `abandonner_limites` does nothing beyond clearing `limite`. A test should confirm two things after the reset: `y_manuel` is cleared for both windows whether the choice is confirmed or cancelled, and windows without a panel end up with no limits and no crash.